In the favourites list, a left swipe on a FavoriteNewsCell reaches the list more than once. The cell's swipe gate for its own recognisers seems to be consulted twice: once as the recognisers' delegate and once through the view's own gestureRecognizerShouldBegin, which has the same name. The list reacts to each call, so a single swipe can be handled as two. A left swipe should notify the list exactly once. The right-swipe gating and the recognisers' ability to work alongside other recognisers must stay as they are now.

Today FavoriteNewsCell is itself a ui::GestureRecognizerDelegate. In setUpOnce it passes a weak pointer to itself as the delegate of its left and right SwipeGestureRecognizers. Its override of gestureRecognizerShouldBegin checks the swipe direction. For a left swipe it calls swipLeftshouldBegin, which returns void and so is there for its side effect on the list. For a right swipe it returns swipRigthshouldBegin(). For anything that is not a swipe it returns true. The two-recogniser gestureRecognizer override returns true, so the swipes recognise together with other recognisers.

As I understand the framework, a view is also asked gestureRecognizerShouldBegin for the recognisers attached to it, under the same name. I still need to confirm this in the view base class. If it holds, the cell's one override answers both questions, and the left-swipe side effect runs twice per gesture. I can't tell inside the method which caller is asking, so checking the caller won't fix it. Renaming the delegate method alone isn't possible either, because the delegate interface fixes the name.

I'll stop deriving the cell from the delegate interface. Instead I'll add a small private nested class, SwipeArbiter, as the delegate. It holds a weak_ptr to the cell and forwards to a plain, non-virtual swipeShouldBegin, which takes over the old body unchanged. It also keeps the always-true simultaneous-recognition answer. The recognisers hold their delegate only weakly, so the cell has to own the arbiter strongly in arbiter_, and the arbiter points back weakly so there is no cycle. If the cell has already gone when the arbiter is asked, it returns true, which matches the fallback for other recognisers. The header also needs to lose the base class and the `using` declaration, and declare the nested class and the member. Any outside code that treated the cell as a GestureRecognizerDelegate probably needs a look.

A test should check three things. One left swipe notifies the list once. A right swipe is still gated by swipRigthshouldBegin. Asking the cell view itself gestureRecognizerShouldBegin no longer runs the swipe logic. A further check should confirm that the swipes still recognise alongside another recogniser.